The main window mishandles bad input and the "modified" state. When a cell field holds something that is not a number (say "7,085" or "abc"), the program reports it, puts the old value back and carries on. Save, Save As, Close and Exit then go ahead, so a file gets written or the program quits with a value the user never meant.

What I want instead:
- A refused field stops the command, and the field keeps the focus and the text that was typed.
- Opening the title/axes or symmetry dialog marks the document changed only if something actually changed.
- Calculating a powder or precession pattern does not mark it changed at all.
- The main window cannot be shrunk below its panel.
- Starting a new document closes the old document's listings too, not just its pattern windows.

Today `MainPanel::StoreFields` returns nothing. Each field that fails its validator gets its message and is reset to the document's value, and the rest are stored anyway. Every caller in `MainFrame` simply calls it and moves on. `SaveFile`, `SaveAs`, `OnExit` and the dialog handlers therefore continue as if all went well, and a typo ends up either silently discarded or saved.

Separately, `OnTitleAxes`, `OnSymmetry`, `OnPowder` and `OnPrecession` all set `docstate.modified = true` without condition. Merely looking at a dialog, or calculating a pattern, then triggers the save question on close. `OnExport` also stores the panel only after the export dialog has run, and only if the user did not cancel.

The fix I want is for `StoreFields` to return a bool. It validates the title and only the cell fields that actually changed. The panel will remember the text it last showed for each cell. That remembering matters, because the fields show six digits: without it, a save would cut a value like 5.123456789 down to what is displayed. On the first field that fails, `StoreFields` focuses it and returns false, storing nothing.

Every caller then returns early on false: `SaveFile`, `SaveAs`, `OnExit`, `OnTitleAxes`, `OnSymmetry` and `OnExport` here, plus `savequestion` and the panel's own Symmetry handler. The alternative the current code suggests is to revert the field and continue. I reject it precisely because it loses the user's text and lets the command finish. In `OnExport` I move the store to before the dialog, so a refused field stops the export before anything is asked.

For the modified flag, I snapshot `documentcontent()` before the hook runs and call `markifchanged(before)` afterwards. The dialog then only counts as an edit if the document really differs. Comparing whole content is sturdier than asking each dialog whether the user pressed OK, since OK with unchanged values is not an edit. Export gets the same treatment, because its dialog may derive a set's space group from its operators. Powder and precession simply stop touching the flag. A calculation is not an edit.

On sizing, the frame constructor sets the minimum client size to the panel's effective minimum and grows the client to fit. This happens after `SetMenuBar`, since the menu bar changes the client area. `UpdateFields` does the same every time, so a wider cell after New to Old, or a longer symmetry symbol, is never cut off. I also add `CloseOutputs`, which deletes every open output window. It clears the `outwin` slot before deleting, probably so the closing window does not find itself still registered, and then drops `outopen`. A listing asks about its own unsaved edits as it goes. The document-replacing path should call `CloseOutputs` and reset the reflection counts. Whether that path reaches listings with its own cancel still needs a look.

Tests should cover several inputs: "7,085", "abc", "5.5x", "0x10" and "1e1", typed into a cell. For each, Save, Save As, Close, Exit and the close box must all stop after exactly one message with the expected caption. No question or file request should appear, the field should have the focus and still hold the typed text, the document value should be untouched, and nothing should be written. Correcting the field to "7.085  " should then save, write once, store 7.085 and clear `docstate.modified`. A field left as shown must keep the document's full-precision value through a save. Further checks could cover a dialog left unchanged not marking the document, and the window's minimum size after New to Old.